The bootstrap entry points report failure through optional results plus a string out-parameter. Because of this, callers cannot tell a cancelled run from one that could not run, and every caller has to declare and thread a `why` string. Failures should carry their reason and kind with them, and a cancelled run should be distinguishable from other stops.

At present runPathBootstrap declares a `why` string up front. It passes its address to runBootstrap, which returns an optional, and to writeBootstrapCsv, which returns a bool, and later reuses the same string for state.files.flushBoth. The bootstrap core is moving to StatusOr/Status returns. runBootstrap now returns a StatusOr<BootstrapResult> whose failure code marks kCancelled apart from kStopped, and writeBootstrapCsv returns a Status. So this caller should read result.message() and written.message instead of a shared string. The shared string goes away, and a `why` is scoped to the flushBoth call only, since flushBoth still takes a pointer. I am not converting flushBoth as well; that would widen the change.

The exit codes stay as they are: kExitUsage when the bootstrap fails and kExitStopped when the CSV write or flush fails. The progress newline is still written before the error. The interactive InferenceIntervals caller needs the same conversion. A test should check that the messages printed after "--bootstrap: " and after a CSV write failure are unchanged, and that a cancelled run yields the kCancelled code.